If anything goes wrong partway through a status-timer tick, for example a page control that is expected but missing, the error should not escape the tick, stop the status timer or bring the program down. The failed tick should just stop where the error happened, without updating panels or correcting the clock. The timer should stay running, and the next tick should run completely as normal.

Each tmrQuelvanTimer tick reads the board and then runs the page steps that later pages plug in through hooks such as refreshSettings and drawGraph. After that it updates the panels and, when the board's clock has drifted, writes a correction. As far as I can tell, nothing in the tick catches an exception. A throw from a hook would leave the slot and unwind through Qt's event loop, which Qt does not support. At best the status timer would stop being serviced sensibly. So I want one catch around the tick body, so that an error ends that tick and nothing else. Putting a guard around each step is the other option, but it would let later steps run on half-refreshed state. Stopping the timer on error would give up on a fault that may only be brief.

The test has to set up the case where it matters. It puts the board's clock 20 seconds off and makes refreshSettings throw on the first call only. After the first tick, panel 1 must be unchanged, there must be no clock writes, and StatusTimer must still be active. After the second tick, the panel must change and there must be exactly one clock write. That proves the skipped correction is picked up and not lost. I still need to check whether the caught error should also be reported anywhere.